Opening a ZIP archive that has no entries fails today. Such an archive is a legitimate file, for example a folder zipped while empty, possibly carrying an archive comment, but the reader reports an error instead of opening it. The wanted behaviour is that a well-formed entry-less archive, with or without a comment, opens normally, and that asking it for the next entry simply reports that there are none, without any error. This matters because callers otherwise treat valid files as corrupt. Archives with entries, and damaged files, should behave as they do now.

Right now `sf_zip_reader_new` seeks the `GsfInput` back to the start and calls `open_archive`. Any failure there goes through `fail` and the reader is freed. The underlying archive library does not recognise a ZIP made of nothing but the end-of-central-directory record, so an empty archive never gets as far as `sf_zip_reader_next_entry`. The library's error probably looks the same as the one for a genuinely unreadable file. That means I can't just reinterpret an `open_archive` failure after the fact. I have to recognise the empty case myself before the library sees the file.

An entry-less archive has a simple, fixed shape: a 22-byte end record that begins with 'P','K',5,6. The disk numbers, entry counts, directory size and offset are all zero. The last two bytes hold a little-endian comment length, and the comment runs exactly to the end of the file. So the test is strict. The file size must lie between 22 and 22 plus 0xffff. The first 22 bytes must read successfully, and a NULL read means not empty. The signature must match, bytes 4 through 19 must be zero, and the comment length must equal the size minus 22. Anything else, such as trailing garbage, a nonzero count or multi-disk fields, is not treated as empty. It falls through to the library exactly as before, so damaged files keep failing the same way. The check must seek the source back to 0 afterwards, because the library takes positions from the start. The byte comparison needs `<cstring>` for `memcmp`.

I keep the result in a new flag on the reader and skip `open_archive` when it is set. In `sf_zip_reader_next_entry` I return FALSE for an empty reader right after the existing `first_error` check, before anything touches `reader->archive`, which was never opened. I still need to confirm that FALSE with no error set is how the end of entries is reported elsewhere. I also need to check that `sf_zip_reader_free` copes with an archive handle that was never opened.

Tests should cover several cases. A bare 22-byte empty archive must open and yield no entries and no error. An empty archive with a comment must do the same. A file one byte longer than its declared comment, or with a nonzero entry count, must not be treated as empty. Ordinary non-empty archives must still list their entries.